The Help menu entries and F1 currently do nothing. Help contents, search and F1 context help should open the help window, and F1 inside a modal dialog should show that dialog's page. Users need a working help system to find their way around the program.

The app header owns the main pieces: the template, the frame, the mail sender and the single-instance guard. The help commands ID_HELP_INDEX, ID_DEFAULT_HELP, ID_HELP_SEARCH and ID_HELP have no handlers in registerCommands. I will add a help controller object that the app owns and reach it through GetHelp, the same way GetMailSender works. A forward declaration is enough in the header. Member order matters for teardown. The controller likely creates widgets and installs an application-wide event filter, so I declare m_help directly after m_ownApplication. That way it is destroyed before the QApplication it depends on.

F1 inside a modal dialog is the tricky case. The dialog blocks the command, so the controller's event filter has to resolve the page itself. ID_HELP passes QApplication::activeWindow() for the normal case. A test should check three things: each help command reaches the controller, F1 in a modal dialog opens that dialog's page, and shutdown runs cleanly when the app owns its QApplication.